The cfg reader that picks the SimConnect protocol compares the Protocol value against its own private, ASCII-only case-insensitive helper. Every other place that matches keywords uses the shared foundation string utilities, so this one reader can drift from them. I want the Protocol keyword match to go through the shared text conversion and case-folding routines. Auto, Pipe, IPv4 and IPv6 must still be accepted in any letter case. The choice of protocol and the port handling that follows must not change.

Right now readOneFile reads Protocol through platform::profileString as a u16string, with kValueCapacity as the limit. It then compares that value against u"Auto", u"Pipe", u"IPv4" and u"IPv6" through equalNoCase, a local function in the anonymous namespace. That function checks the lengths first and then folds only A to Z. It works, but it is a one-off copy of something the foundation layer already provides. I would rather have one case-folding routine in the project than a private one here.

My plan is to convert the value once with gf_wideToUtf8, uppercase it in place with gf_toUpper, and compare against the uppercase literals "AUTO", "PIPE", "IPV4" and "IPV6". After that, equalNoCase has no callers and can go. I also could not just keep the u16string and call a wide-string fold, because the shared helpers work on std::string. I still need to check how gf_toUpper handles bytes outside ASCII. That only matters for odd values, and none of those values can equal one of the four keywords anyway.

The matching stays exact apart from case. Surrounding whitespace or extra characters still fail the match, just as the size check made them fail before. An empty or unknown value still falls through both branches. The IPv4/IPv6 branch still picks the registry port from ports.ipv4 or ports.ipv6. I also need to add includes for foundation/strings.h and foundation/text_convert.h. A test should cover mixed-case values such as "pIpE", "auto", "ipv6" and "IPV4" mapping to the right Protocol. It should also check that "tcp", an empty value and " IPv4" with a leading space leave settings.protocol untouched.